On the record screens, fields bound to the data control can be typed into even when no add or edit is under way, such as after a load or a save. Bound fields should become read-only outside add and edit, so a row cannot be changed without saving.

Bound today only converts values to text, such as BoundValueText. It has no notion of a field refusing input. ApplyRecordButtonStates sets Add, Edit, Save, Delete, Close and datDollars for each step, but leaves the fields alone. So after Load or Save a user can still edit text that is never saved. I will give Bound a readOnly_ flag. SetReadOnly returns early when the value is the same and otherwise calls a virtual ReadOnlyChanged, so each kind of control reacts its own way. The text field refuses the keys, cuts and pastes that would change it. The check box refuses toggling.

A free function walks form.Controls() and picks out the controls that cast to Bound, have a non-empty DataField, and whose DataSource matches the data control's name case-blind. That catches every bound field without each screen listing them. Each table row then gets a fieldsEditable column. Tests should check that the fields are editable after Add and Edit, read-only after Load, Save and the delete steps, and that controls bound to a different data source are left unchanged.